Using dorvane-cli on a production line, I need each part I program to get a serial number, and I need a record kept of what happened to every part. Today the tool writes an image and prints a result line, and nothing else. What I want is this. When a station store is in use, read, write, program, verify, blank check and erase should each store a record of the part, with its programmer, image, CRC, range, result, reason, and mismatch count. Program, write and erase should also be able to stamp a serial field, drawn from a pool or a command, or kept from a reworked part. The record must be stored before the result is printed.

Right now each own-operation runner loads or reads, runs a pass, prints a summary line and returns an exit status. RunRead, RunWriteOrProgram, RunVerify, RunBlankCheck and RunErase all end that way. No part of that information outlives the process. The run has an `imageCrc` and JSON events, but it keeps no per-part record and has no notion of a serial number. Erase always programs the full contiguous range with the fill byte. Write and program send only the loaded image's bytes.

The plan is to give the Run an optional station pointer, opened earlier in RunOperation, and to settle one record per part at every point where a runner decides the result. I'll add a small Settle helper. It returns early when there is no station or the record is already finished. Otherwise it sets the programmer path and calls Finish with a status and a reason. The early return on Finished matters because several paths can reach the end of a run. There are the normal success lines, the image-load failures, ReportUnwritable, and the two exported fallbacks, SettleAsShown for dialog-driven runs and SettleAtEnd for whatever is left over. Only the first one should count. The programmer path comes from --path when it is given. Otherwise it is the first device matching the dialog's vendor and product IDs, or empty. Settling happens before Print so that the record is stored, with its number settled, before the operator sees the result.

Serial placement has to happen before any pass. The changed-only read has to cover the serial field too, so PlaceSerial writes the value into the image buffer, marks those bytes in `named`, and widens `range` to include the field. That means `image` in RunWriteOrProgram and `named` can no longer be const. The value comes from one of three places. With --serial-keep, I do a short read of just the field and keep it if any byte differs from 0xFF. If nothing is kept, the value comes from --serial-cmd or from a pool draw, and a refusal's status is returned before anything is written. PlaceSerial calls RunPass and ReadPlan, so both need forward declarations, and ReadPlan's default arguments have to move onto that declaration.

Erase is the awkward case. If the field lies outside the requested range, I don't want to blank everything in between. So I build a `named` array that covers the asked range, let PlaceSerial widen the range, and attach `plan.named` only when the range actually changed. The success and failure lines then use RangeText with named. That gives "Erased 258 bytes within 0x000-0x7FF" rather than claiming the whole span was erased. The erase-failed text is also needed by SettleAsShown, so it moves into EraseFailedLine.

Verify records where the mismatches are as well as that they exist. CountMismatches walks the range and skips unnamed bytes and equal bytes. It records the first differing address and the count. SettleAsShown reuses it for verified dialog outcomes, taking the written image, buffer, last range and named bytes from the dialog. Blank check settles with its report line as the reason. Read stores the image path and its CRC. IsDialogOperation has to refuse the dialog path whenever the station is in use, because the dialog route cannot place a serial. The new Records and Serials operations fall through to usage in RunOwnOperation, since they touch no programmer.

Tests should pin down the serial bytes landing exactly at the field for each encoding: big-endian, little-endian, decimal, hex across a request boundary, raw bytes before the image, and erase with the field outside its range. They should also check the final summary line text and the "from the pool 'p' at 0x…-0x…" line. The part's full dump should match the seed overlaid with the image and the value. Refusals should leave the part untouched, and the store tests should cover the reserve and settle protocol.